Programs built on this runtime cannot tell whether another program already has the same file open for exclusive use. We need a non-blocking way to claim a file for the current opening that reports "someone else holds it" distinctly from other errors. This lets two instances avoid corrupting shared state.

The runtime's file layer today wraps open, write, lseek and fsync on raw descriptors. Each wrapper maps a failure to a negative code through fail(), but nothing coordinates access between processes. I want an advisory, exclusive lock tied to the opening, so I am adding lumoFileTryLock next to lumoFileSync. I am using flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock belongs to the open file description and is released when that descriptor closes or the program ends, which matches what the header comment promises.

It must never wait. A held lock therefore comes back through fail() as the negated EWOULDBLOCK, on the assumption that fail() negates errno as it does for the other wrappers. I retry on EINTR so a stray signal isn't reported as failure. The header needs the declaration, and the implementation file needs the sys/file.h include. A test should open the file twice, lock the first opening, and check that the second gets -EWOULDBLOCK. It should then close the first and check that the second now succeeds.